Floats whose exact decimal value has ten significant digits ending in 5 are slow to format. Rounding them to nine digits is an exact tie, and today every such value leaves the fast path for the slow exact routine. These ties are common in real data: 101011.9375, a float near atmospheric pressure, is one. The formatter should settle these ties directly, rounding half to even, and produce exactly the same text as before. Only values that truly cannot be decided quickly should reach the slow routine.

In format8 the nine digits come from the upper half of a 64 x 64-bit product, and the lower half is the fraction. The code rounds up only when the fraction is strictly above kHalf. For an inexact power the slack is the mantissa, so the result is undecided when the fraction lies in [kHalf - mantissa, kHalf]. For an exact power the slack is zero, so undecided reduces to fraction == kHalf. Every exact tie is therefore sent to exactNormalDigits. That is correct, but it sends a common case down the slow route. With an exact power (10^0 to 10^27, values from 1e-19 to 1e9) the fraction is exact, so a tie is certain and can be decided on the spot.

My plan is to keep the upper half as whole. I add a round-up when the fraction equals kHalf, the power is exact and whole is odd, which gives half to even. Undecided then applies only to inexact entries, and for those the slack is always the mantissa. This is branch-free and keeps the existing structure, rather than adding a separate tie branch. An inexact product equal to kHalf stays undecided, as before.

Rounding an odd whole up can reach kBillion, and the existing digits == kBillion check still sends that to the slow path. The comment above format8 needs to describe the tie rule. The vector formatter mirrors this arithmetic, so its tie handling needs a look. Tests should cover a tie with an odd ninth digit such as 101011.9375, a tie with an even ninth digit, and a tie that carries to kBillion. They should also check that output matches the exact routine, which I expect rounds half to even.